The test checking that a huge private-message event in the transfers tab does not widen the main window beyond the screen is flaky. An empty event toolbar already holds one placeholder action, so the wait ends before the real event button appears. The test should wait for the real event button before measuring the window.

Right now the test sends a private line with a huge text, then waits with QTRY_COMPARE until eventToolBar has exactly one action. After that it activates the layout and checks the minimum width against screenWidth. Only at the end does it compare the first action's tool tip with the huge text. The trouble is that the empty toolbar apparently already shows a single placeholder action. That means the action count is 1 before the event arrives, the wait passes at once, and the width checks can run against a window that does not yet contain the wide event button.

I'll make the tool tip the thing the test waits on, because the placeholder has no tool tip and only the event's own button carries the huge text. After that the count check can be a plain QCOMPARE to confirm there is just one button. The tool tip comparison at the end is no longer needed. I'll also add a comment explaining why the tool tip, not the count, is the signal to wait for.